The scripted test peer can either read exactly one PDU at a time or read and throw away everything until the other side closes. It has no way to keep every whole PDU that arrives before the other side closes or resets the connection when the number of PDUs is not known in advance. Tests need to see everything that was sent up to the close. A PDU left unfinished at the close should be dropped. If the connection stays silent past the time limit, the peer should report a failure.

Right now RunConnection handles WaitForClose by calling recv into a scrap buffer until the read returns zero or less, or until WaitReadable gives up. The bytes are thrown away, and hitting the time limit does not count as a failure. ReceivePdu keeps PDUs, but only one per step, so a script has to know exactly how many will come. I'll add a new step kind, ReceiveUntilClose, which reads in blocks and splits the stream into PDUs itself. It first waits for the 6-byte header, then adds the big-endian 32-bit length at bytes 2–5 to get the full PDU size. Each whole PDU is appended to received_ under mutex_, and the loop goes on because one block can contain several PDUs or part of the next one. When recv returns zero or a negative value (a clean close or a reset), the step ends successfully and any partial leftover is discarded. If WaitReadable times out, the step returns false so RunConnection can record "the connection stayed open".

I'll put the parsing in a separate member, ReceiveUntilClosed, and declare it in the header. The Step enum and its factory also need the new kind. A test should check that PDUs arriving in one segment or across segments are kept intact, that a truncated trailing PDU is dropped, that a reset ends the step without failing, and that silence fails.